The main window folder has become a dumping ground. Dialogs such as the about box, help window and user message boxes sit beside small widgets and window code. The help commands source mixes menu handlers with file copying, process launching and update-page writing. This makes the help helpers hard to find and hard to test without a full main window. I want the sources grouped by role, and the help command handlers reduced to thin calls into those helpers. Every help menu item must behave exactly as it does today.

Right now the help commands file pulls in the about box, help window, program settings, the twip rectangle, the update page, user dialogs, file helpers and system info. All of them but system info, which comes from the platform folder, come from the main window folder or the model. Besides the command handlers, it defines several helpers itself. `openManual` copies `:/data/manual.html` into the work root when it is missing and opens it with `QDesktopServices`. `salesReportMissingMessage` and `startSalesReport` look for a `sales` program in the program folder, start it detached, or show an information message. `systemInfo` starts the system information tool or reports `SystemInfo::UnavailableMessage`. `writeUpdatePage` builds the update page from program settings, writes it and returns its path, ignoring a failed write. These helpers need Qt file, process and URL classes that the handlers themselves never touch.

The dialogs and widgets are moving into their own folders, so this file's includes change to the new locations of the about box, help window and twip rectangle. While I am touching it, I am taking the non-UI helpers out of this file. The command handlers should only route a `MainWindow` to a helper. The helpers can then be built and tested without a window. I could keep them here as file-local functions, but then tests would still have to link the whole command file and its window dependencies. That is the coupling I want to cut.

The handlers `printableManual` and `salesReport` still call `openManual` and `startSalesReport` unqualified inside the `HelpCommands` namespace. So those helpers must stay declared where this file sees them, probably through its own header. I need to check that the header and the build list include their new definition. I also need to check everything else that calls `systemInfo` or `writeUpdatePage`. After the move this file no longer needs `QDesktopServices`, `QDir`, `QFile`, `QFileInfo`, `QProcess` or `QUrl`, so those includes go. Any other source that reached the old dialog headers under the main window path also needs its include updated.

The behaviour must not change. `openManual` must reuse an existing manual rather than overwrite it, and must return false when the resource cannot be read or written. `startSalesReport` must check that the program is a file before starting it, and must show the missing-component message ending in the product page address. `writeUpdatePage` must still return the page path even when the write fails. Tests should cover each of these without constructing a main window, plus a build check that the moved headers resolve.